The engine's hooks, meaning the resident link, the fatal error screen and the module factory, live in loose mutable globals. Every test has to assign them in SetUp and null them again in TearDown. If one forgets, state leaks into the next test. The application's control module is also a raw owning pointer that is created with new and deleted by hand, so a test that points it at a stack object risks a bad delete. I want the hooks held in one place that tests can override for a scope and have restored automatically. I also want the control module's lifetime managed by the application.

Right now this file defines g_ResidentLink and g_FatalErrorScreen itself. ResidentRunning returns true only when both the resident module and g_ResidentLink are set. CreateResidentModule bails out if a resident already exists or the link is null; otherwise it asks the link to build one and calls Init on it. CMyApp::Init allocates control with new if there is none. Release deletes it and nulls it before releasing the resident. Update, Render, RestoreDevice and StepFlowFromKey all hand the raw pointer to the module functions.

The problem is that the bindings are scattered writable globals. The tests reset them by hand, and the Controller fixture even aims g_App.control at a member object. That is only safe because TearDown nulls it before anything calls Release. I'll route every lookup through the single bindings object, EngineBindings::Current(), and drop the globals here. Tests can then override it through a scoped helper rather than a separate setter per hook. In CreateResidentModule I read the link into a local once, so the null check and the call use the same value.

Making control a std::unique_ptr turns Release into a plain reset, which is harmless when control is empty. Every call site that passes control to RequestModule, UpdateModules, DrawModules or ResetModules now passes control.get(). The null checks on control keep working through the smart pointer's bool conversion. The game base module's touch mapping, Init and debug overlay, plus RunShutdownPath and WinMain, also switch to the bindings object. The fatal screen becomes an interface with Prepare and Run instead of a pair of function pointers. Fixtures then allocate control with make_unique and drop their manual nulling. I should grep for any other user of the old globals and anything else that assumes control is a raw pointer.

Tests should pin down a few things. The shutdown path still records the error, then saves, then releases, in that order. Module switching in the controller still happens at the next update, in the same sequence. After a fixture ends, the bindings return to their prior state, so one test's doubles never reach another.